The same "six data files over one Db" grouping is written out by hand in several places: the book generator, the test helpers, the benchmarks, and the Session itself. Each copy declares its own members, its own open order and its own open/create loop. Adding or reordering a file means editing every copy, and they already differ slightly. I want one shared definition that everything uses.

In this generator file, a local Books struct takes a Db& and holds the six RecordFiles. Its all() builds a vector in the order TRANSACT, ACCOUNTS, FILLINS, BANKACC, TRANSHLD, FILLIN2. generate_book makes a Db on the directory, wraps it in Books, creates each file, and opens a Transaction on the Db. The test helper has a different Books that owns its Db and keeps a File* array. The benchmark and test Book structs repeat the members again, and Session keeps its own files_in_open_order. The cause is simply that no shared type exists.

I am moving the test helper's version, the one that owns its Db and takes a path, into a store header. It will keep the `all` array and gain an open_or_create_all that returns the failing File* or null. Owning the Db is the better design than borrowing one, because Session can then inherit from Books and keep its EXP/ACC field references. FileRef's member pointer also has to become RecordFile<R> Books::*. Here, generate_book constructs Books from dir, iterates b.all, and uses b.db for the transaction. The creation order stays the same. The benchmark struct that was named Books must be renamed to avoid a clash. The test and benchmark Book structs, and the benchmark's Books, used to only open files, and now they also create missing ones, which I should check is acceptable. A test should generate a book, reopen it through Books, and confirm every file opens and the record counts match.